The analysis frequency that an analysis run names is taken straight from the live frequency. It does not sit on a bin of the analysis frame, so the label can differ from the frequency the run actually evaluates. The analysis frequency should land on the nearest bin of the analysis frame. Live and analysis frequencies should also stop short of the Nyquist bin, because a real signal has no power there.

Today the replay test expects analysisFrequencyHz() to equal frequency() exactly. The live frequency sits on bins of the 1024-point live frame. The analysis frame can be a different size, 256 in the other tests, and its bins are coarser. Copying the value over therefore can name a frequency that no analysis bin holds. The analysis frequency should instead be snapped to the bin spacing of the analysis frame, which is rate / analysisFrameSize(), rounding to the nearest bin. Snapping it only when a run starts would leave the displayed value disagreeing with the run, so the stored analysis frequency should itself land on a bin.

The upper bound moves as well. Clamping to Nyquist or to 0.45 × rate becomes the last bin below that limit: 23953.125 at 48 kHz, 7984.375 at 16 kHz, and 115 × 187.5 for 256 points. Profile import, reset and replay limits need the same rule, and probably the stored setting too. In this test I assert the rounded value, computed from the run's rate and frame size. I do not hard-code a number.